The whole-frame conversion tests for YUY2 and YV12 check only a handful of widths. They miss widths that probably land on different boundaries of a wider or vectorised conversion path, and that is where tail-handling bugs hide. I want those widths covered too, so that every width produces output matching the reference.

Right now WholeFramesMatchTheTablesAtEveryWidth loops over widths 2, 6, 8, 10, 16, 30 and 642 at heights 1 and 3, and compares the conversion against yuy2_reference. WholeFramesMatchTheFormulaAtEveryWidth does the same with widths 2, 7, 8, 9, 16, 23, 64 and 642 at heights 2, 3 and 6 against yv12_reference. The converters probably process pixels in fixed-size blocks with a scalar tail. The gap between 16 and 30, or between 23 and 64, leaves some block-plus-remainder combinations untested, so an off-by-one at a chunk edge could slip through.

I'm keeping the loops, the random fill and the references as they are and just adding widths. For YUY2 I add 24 and 26, an exact multiple of 8 and one that leaves a 2-pixel tail. For YV12 I add 24, 30 and 31, which cover an exact multiple, an even tail and an odd width where w/2 truncates the chroma. The odd heights already in the lists still check partial chroma rows. If the implementation changes, the tests should pin down that output matches the reference byte for byte at every listed width.